The test helpers and the fuzz harness each run game code in a temporary working directory, but they do it separately. The fuzzer uses one shared directory for the whole run, so files left by one input carry over to the next. Each fuzz input should start in a clean directory that holds the shipped pictures, and tests and fuzzers should use one common scoped temporary-directory helper.

Today the test fixture header declares ScopedWorkDir. It creates a temp directory with mkdtemp, changes into it, and on destruction changes back and removes it. Separately, StartFuzzEngine makes one noughts-fuzz directory for the whole process and removes it at exit. InFuzzDir only changes into and out of that directory, and LLVMFuzzerInitialize copies the shipped pictures into it once. Anything one input writes survives into the next input, so runs are not independent.

I'm moving ScopedWorkDir into its own header, tests/work_dir.h, so the fuzz code can reuse it without the engine fixture. This header then includes it, and the out-of-line definitions leave the fixture source. InFuzzDir will hold one of these per input and fail if Path() is empty. It takes a function mapping each picture name to a file and symlinks it in. Symlinks are cheaper than copying for every input. A test should check that the directory is created, entered and removed, and that the picture links resolve.